Tests can install a setup hook that runs on every web-layer script machine, but they cannot read back which hook is in place. That makes it hard to save the current one and put it back afterwards. The hook should be directly readable and writable, and keeping it null should still leave the program's defaults.

Right now the hook lives as g_setup, an atomic function pointer hidden in an anonymous namespace. The only way in is setMachineSetup, which writes it. prepareMachine applies the local-targets setting, then loads the pointer and calls it when it isn't null. Tests such as NoMoreThanOneRequestASecondReachesMusicBrainz replace the hook inside a QuickMachines scope. Probably that helper, or future tests, need to see the current value or swap it out and restore it, which a write-only setter can't do. I could add a getter or an exchange function next to the setter. But the storage is already a std::atomic, and exposing it as g_machineSetup gives load, store and exchange with the same thread-safety and no extra wrappers. So I'll drop the setter and the hidden variable.

The header then needs <atomic> and an extern declaration, and the source file defines the variable, starting as null, inside TagFromWeb. prepareMachine reads it the same way as before. The test lambdas capture nothing, so they still convert to the function pointer that store takes. Every caller of setMachineSetup has to move to the new variable, and I need to check the whole project for any I haven't found yet. A test should show three things: an installed hook runs on each prepared machine, null keeps the default limits, and a stored hook can be swapped back out afterwards.